When the compiler folds an integer constant expression that divides or takes a remainder, it always treats the operands as signed, even when one of them has an unsigned type. Something like `(unsigned)-1 / 2` then folds to a different value than the generated division instruction would compute at run time. Folded `/` and `%` should give the same result as running code, unsigned when either operand is unsigned. Dividing by a constant zero must still be rejected as a compile error.

Right now fold_int takes only the compiler, the operator and two int32_t values, so it has no idea of the operands' types. For kTokSlash and kTokPercent it rejects b == 0 with kErrDivideByZero, special-cases INT32_MIN / -1 to wrap, and otherwise uses signed a / b and a % b. That is fine for signed operands. For unsigned ones it gives wrong answers once a value has its top bit set. For example, 0xFFFFFFFF / 2 should be 0x7FFFFFFF, but the signed fold gives 0. The function already computes ua and ub. It just never uses them for division.

I am adding an is_unsigned parameter and computing it in binary_op from the promoted operand types: is_unsigned_type(promote(l.type)) || is_unsigned_type(promote(r.type)). I do this there, rather than having fold_int inspect types itself, because binary_op is the caller that has the type information. The flag picks ua / ub or ua % ub. With unsigned operands the INT32_MIN / -1 special case no longer applies. That is right, because in unsigned arithmetic that pair is just 0x80000000 / 0xFFFFFFFF. The pointer-arithmetic path also calls fold_int, with scaled values, and I pass false there so its folding does not change. For the plain integer path, whether comparisons or right shifts in fold_int need the same unsigned handling probably deserves its own look. I am keeping this change to / and %.

The zero check must still run before any division, so the unsigned path must not be able to divide by zero at compile time. The new check-fails test pins this down with `int x[(unsigned)7 % 0];`. A further test should check that an unsigned division with the high bit set folds to the unsigned quotient, for example by using it in an array size.